The chunk seal and open routines only work on StrongChunk values and return freshly allocated QByteArrays. Callers that already hold raw buffers cannot encrypt or decrypt a chunk in place. Pipelines that split chunks across threads cannot write straight into a preallocated output. A lower-level, allocation-free way to seal and open one chunk by index and last-flag is wanted, callable from any thread.

Right now the header offers only seal(fileKey, StrongChunk), returning a new QByteArray, and an open that returns Expected<QByteArray, StrongRefusal>. The cipher calls live inside these wrappers and a file-local openAs helper. So every chunk costs an allocation, and the index and last-flag must come packed in a StrongChunk. I want two pure overloads: seal takes an index, a last flag, a plain view and a destination pointer that needs room for plain's size plus TagSize. Open takes the same inputs plus a sealed view and writes size minus TagSize bytes, returning false when the chunk does not authenticate. The header comment also lets sealed be plain's own buffer.

The existing wrappers then become thin callers, and openAs goes away. Open's retry with !last still decides damage at chunk end versus chunk start, as before. One edge case matters: the new open has to reject a sealed view shorter than TagSize by itself, because the wrapper's guard does not protect direct callers. Tests should check that both overloads match the wrapper output and that short input returns false. They should also check that a wrong index or last flag fails to open, and that sealing into the plain buffer in place round-trips.